Exporting a section with Export to Binary should add ".bin" to whatever name the user picks in the save dialog, including a name that already ends in ".bin", and write the same chunk bytes there. This rule has to be fixed and covered by a test so the output file name stays predictable and does not change quietly later.

The existing test triggers ExporttoBinary once with a chosen name and checks that anim.bin exists with the chunk bytes and that exactly one message, "Sections ANIM save in: " plus the chosen path, was posted. Nothing yet says what happens when the answer already ends in ".bin". I still need to look at the export handler to see whether it checks for the suffix before appending. Whatever it does now, the behaviour I want is simple: ".bin" is always appended, so choosing "anim.bin" produces anim.bin.bin. That is easier to explain than guessing at the user's intent, and it matches how the first export turns the plain chosen name into anim.bin.

In the same test I queue a second prompt answer of chosen plus ".bin", trigger the action again, and check that anim.bin.bin exists and holds the same chunk. The second export probably posts its own "save in" message. That means the later check on MessageTexts, which expects only "Save changes?" after the earlier messages, has to skip two entries instead of one. The later parts of the test, covering the pending replacement, the Requests folder and name, the row cells and the free-bytes panel, need no other change.